The paths module has built up dead weight and duplication. Several directory accessors under the install root (var, bin, modules, keys) have no callers. Three tool entries (unzip, test, lsmod) are no longer used. The machine-id file and the device directory can each be reached and overridden two ways: through dedicated getter/setter pairs and through the general system-path lookup. I want the unused entries gone and a single way to read or override these system paths, so that the header stays small and tests and production code follow one convention.

The module keeps a table of tools with default locations, a table of system paths that can be overridden, and a set of helpers for directories under the root. The machine-id file and /dev each appear twice. They have named constants kMachineIdFile and kDeviceDir, which feed the kSystemPaths table. They also have wrapper functions, machine_id_file/set_machine_id_file and device_dir/set_device_dir, which simply forward to system_path and set_system_path with SystemPath::MachineId and SystemPath::DeviceDir. The wrappers add nothing, and they invite callers to mix styles. Separately, var_dir, bin_dir, modules_dir, keys_dir and the Unzip, Test and Lsmod tool entries appear to be unused.

I'd rather keep the generic system_path/set_system_path API and drop the wrappers. The other option, keeping the wrappers and hiding the enum, would mean adding a pair of functions for every new system path, while the enum-keyed table already scales. With the wrappers gone, the two constants are referenced only by the table, so I inline the literals there, just as the other entries such as "/proc/mounts" already are. The empty-string-restores-default behaviour lives in override_path, so it stays the same for callers that switch over.

Other code has to move too. The header loses the declarations, the enum values and their comments. machine_id() and candidate_devices() switch to system_path with the matching enum value. The VMware hotadd fixtures and the HostIdTest fixture switch to set_system_path, both for setting a path and for resetting it with an empty string. Removing enum values shifts the numbering of later Tool members. That is fine as long as lookup searches by key rather than by index, which I should confirm. The kTools array size drops from 17 to 14 and must match the entries exactly. I also need to grep the whole project for any remaining use of the removed directory helpers or tool values before deleting them.

The existing tests should pin this down with no new behaviour. HostIdTest must still compute the same hardware_id when the machine-id override points to a missing file. The hotadd tests must still discover candidate devices from the overridden device directory and ignore sda and sda1. Each fixture must still restore the default by passing an empty path.